When an autostart entry's Exec line has a quoted program path that contains a literal backslash, reading the program back gives a path with a doubled backslash. The reader should return the same path that was written, so it round-trips like other paths.

Per the desktop entry rules, the string-type escapes are undone before the Exec quoting is parsed. So a single literal backslash inside a quoted argument appears four times in the file. Today, unescape_value handles \s, \n, \t and \r. A backslash followed by anything else falls to the default branch, which keeps both characters. A double backslash therefore stays doubled. The Exec unquoting then halves four backslashes to two, and the program comes back with two backslashes instead of one.

The fix is to treat \\ as a real string-level escape that yields one backslash. Unknown escapes still pass through the default branch unchanged. I'll also update the comment to say why the backslash is written four times. For tests, I want a case where a quoted Exec with four backslashes reads back as a single backslash. I also want the autostart test to read each written entry back with desktop_exec_program and get the original program, which pins down that the writer and reader agree.